Two faults in the activity log window's printing need fixing. First, when the printer cannot take a page, the window says nothing and keeps sending the pages after it. It should behave like the other prints: show one warning with the printer's reason and stop. Second, the "print the list?" question is not modal, so it can stay open after the window is closed with Quit. Answering Yes later then prints from a list that is gone. Closing the window should take its open question with it.

Today `print` sends each job from `histo::printJobs` line by line and calls `platform_.printer.endDoc()` without checking the result. A failed page goes unreported, and later pages still go out. StartDebugger already checks `endDoc()` and shows a warning. That message is moving into a shared `reportPrintFailure(platform_)`, and I'll call the same helper here. On the first failed job I report once and return, so the remaining pages are not sent. A test with a failing printer should see no documents. It should see exactly one open box titled " Warning!" with the text "The list was not printed: " plus the reason, and the Warning icon.

For the question, `askPrint` passes modal false, so the user can still click Quit while the box is open. `onUnload` stops the timer and clears the list, but the callback on the question survives. I'll route both questions through one private `ask` helper that takes the text, the modality and a member-function pointer for Yes. The helper records the box id from `question_.openBox()` in an optional `asked_`. On unload, if `asked_` is set, I call `question_.withdraw` and reset `asked_`. `withdraw` presses No only when that box is still the open one, so a question that was already answered, or a later one, is left alone.

Answering No runs the callback with false, which does nothing, so withdrawing is harmless. The Quit test should open the print question and then quit. It should then find no open boxes, FenQuestion hidden and nothing printed. A header change has to add the `ask` declaration, the `asked_` member and `<optional>`.